The publisher's tool should be able to check update.ini's signature against a given public key when verifying a release. When the signature is refused, it should say why in exactly the same words the updater uses, so a publisher sees the refusal the updater would give.

Today the wording for a refused signature exists only inside CheckListSignature. That function parses the pinned key, treats a key that fails to parse as Verdict::Invalid, then runs a switch over the verdict. Ok returns, NotSigned and OtherKey throw their own messages, and anything else falls through to "Invalid signature on update.ini". The tool's verify has a PublicKey and a Verification in hand, and it wants to print a "FAIL" line and keep checking files rather than throw. Calling CheckListSignature from the tool and catching base::Error would drag in the pinned-key string and use exceptions for ordinary reporting.

So I'm moving the verdict-to-text mapping into the release library as listSignatureProblem, which returns an empty string for Ok. The updater will throw whenever that text is non-empty, and the tool will print it. The fall-through to the invalid message stays, so unparsable keys behave as before. Tests should pin down each message through the tool: a wrong key, a missing signature, and a tampered list. They should also confirm that verify fails overall when the signature does not hold, even if every file matches.